Each row in the task list keeps its own copy of its task's settings. The window, the clip controls and the saved task list all read and write that per-row copy. So there is no single place that says which tasks exist, which one is current, and what each holds right now. Edits on the settings panel reach the stored list only when something else about a row changes. The task state should live in one owner apart from the widgets, with rows only pointing into it. Then edits count at once, and the saved list and the tests can see them.

The clip selection test harness builds tasks straight on the rows. ShownTask calls AddTaskItem with a file name and formatting strings, then writes item->Record.SrcDuration by hand. The RecordWanted handler stores the shown settings into item->Record, and RecordChanged hands item->Record to Load by mutable reference. The assertions read other->Record, current->Record and never->Record directly. Everything assumes that a TTaskItem owns a TCusOutputOptions. That assumption is the problem. A widget row is the only holder of a task's state, so anything outside the list has to go through widgets to learn what a task holds.

I want a task session to own the tasks by id. A row carries only its Id. TTaskList is built with a reference to the session and answers RecordOf(item) as a value. A record is written back through StoreRecord(item, record). The code also suggests a cheaper route: keep Record on the item and mirror it into a session. I reject that because it leaves two copies to keep in step, which is exactly the drift that keeps edits from reaching the stored list. With the id-only row, there is one truth, and the list is just a view over it.

In the harness the session has to be declared before Window. Members are destroyed in reverse order, so the session then outlives the rows that refer to it. I'll note that next to the member. ShownTask becomes three steps. It adds the task to the session with default TTaskSettings, records the probed duration as source facts through SetProbed, and then asks the list for a row for that id. Storing becomes read-modify-write. StoreTask takes the task's current record, lets the harness fill it from the widgets and the clip controller, and hands it back with StoreRecord. Load only reads, so it takes a const reference. The RecordChanged handler passes it Tasks->RecordOf(item).

RecordOf returns a copy, so every assertion re-reads the session rather than holding a stale record. That is fine and arguably what a test should do. The auto-cut case still has to show that a task never displayed keeps its defaults. For that task, SettingsSaved and CutChecked stay false, and ClipStart equals a default TCusOutputOptions. The task that was shown once and cut off must keep the new cut values, including TrackSelStart and TrackSelEnd. A rejected dialog must leave its CutChecked false. Since those values now come from the session, the test proves the clip controller writes through the list and not onto a row.

Elsewhere, the window driver's Record has to read through the main window rather than the item. StoreShownTask probably becomes "store the current task, then return the current record". The driver should expose the session's ids, its current id, a row's id and the live settings of a row, so the window tests can check three things. The session order matches the rows after removals. No task is current when nothing is selected. An edit to the encoder or channel lands in the session before the selection moves. The remembered-settings header probably moves under the session area, and SuppressUpdates appears to lose its purpose, so the driver accessor and its check go. The child-session test that watches the stored file needs care. It should first wait until the unchecked row is written. Only then should it make edits that change no row, so that reaching the file proves they went through the session.

The tests should pin down a few points. Storing through the controller signal and reading back through RecordOf round-trips. The auto-cut results land on the right tasks and nowhere else. The session's ids and current task follow row removal and selection.